The dashboard of maintenance charts can only be seen inside the window. There is no way to produce it from the command line the way reports already can be, so it cannot be scripted, scheduled or mailed without someone opening the program. Users want a windowless command that writes the dashboard as a single page to a PDF or a PNG image. It should cover this year by default, or the year of the one date given, and take --from/--to for a range. Its option errors should be as clear as those of the other commands, and a file it cannot write should be reported as a failure.

Today the windowless runner knows -m, --init, --set-year, --report, --custom and --import, and they cannot be combined. The message says exactly that list. --from and --to are accepted only with --report: reportOptionsError rejects them with "--from and --to go with --report" when no report is named. The runner also builds a QGuiApplication for every command. I expect that is not enough for the dashboard, whose charts are widgets of a kind and probably need a QApplication even on the offscreen platform.

So I am adding --dashboard as one more exclusive command. The exclusivity message grows to "-m, --init, --set-year, --report, --custom, --import and --dashboard cannot be given together". The --from/--to message becomes "--from and --to go with --report or --dashboard", and the check lets the dates pass when the dashboard is asked for. A separate dashboardOptionsError keeps its rules apart from the report's. It needs -o, and the file must end in .pdf or .png. A range given backwards gets the same "--from X is after --to Y" wording. Reusing the report path would tangle two sets of file types, so I keep them separate. In the runner, only the dashboard gets a QApplication; the other commands keep their lighter app.

The default range needs care. With no dates it is this year, from ui().today(), so a test can pin the clock. With only --to, it starts on 1 January of that year. With only --from, it ends on 31 December of from's year. Writing goes through writeDashboardFile with an error text. When the write fails, the text is printed with the usual prefix and the exit code is failure. A path into a missing folder must fail and leave nothing behind. The exit code also counts errors shown during the run, as runReport does.

For tests in this file, the option table needs rows for the following cases:
- --dashboard alone
- a .txt output
- a backwards range
- --dashboard combined with --report
- --from with no command

The "two commands" row changes to the longer message.

A behaviour test on the demo folder pins the rest:
- The PDF, with the clock at 2026-06-17, is one page and carries "Maintenance Dashboard for 1/1/2026 - 12/31/2026".
- The PNG with only --to 2025-06-30 decodes to 1650 by 1275, landscape Letter.
- Only the two requested files exist afterwards, so no stray page images appear.
- The unwritable path exits 1 and says "could not be written". That relies on the writer's wording, which I still need to confirm.